Exporting a large grid to Excel, such as the claim register covering every year, first builds the whole sheet in memory. The register spans most of the database, so an export this size can run out of memory. Exports should handle grids of any size and produce the same workbook as today.

Today exportGrid calls buildGridSheet to build a complete Worksheet from the GridTable. It then takes the target path from the sheet's name, or uses the path given, and saves the sheet. On the reports side, the claim register is being reworked to stream rows through a sink instead of collecting them. That only helps if the Excel side can also take rows one at a time. So I want exportGrid to go through the new GridWriter: the writer gets the headings, params and target, each row goes in through addRow, and finish writes the file.

Because no sheet exists yet when the target is chosen, I still need the sanitised sheet name for uniqueExportPath. I get it by building an empty Worksheet from params.sheetName and asking for name(). An empty path must still give a unique path, and a given path must be used as is. A test should check that exportGrid's output matches what buildGridSheet produced before, and that a streamed report gets the same heading merges.